In the editor's search and replace, patterns that can match the empty string behave wrongly when stepping from one match to the next. After an empty match the search now skips a whole character, so a non-empty match that starts at that very spot is lost. Repeated "find next" and "replace all" therefore disagree with what the regular-expression engine itself reports as successive matches. Also, when an expression hits the engine's limits, the search quietly goes on with incomplete results. It should stop and show the engine's message, so users are not misled about what was found or replaced.

Right now SearchReplace moves past an empty match by bumping the position by one. In the select-only loop it uses m.pos + qMax(m.len, 1). The replace-all collection starts at the same kind of position. After a replacement it adds one when m.len is zero. TextSearcher::forwardMatches does the same thing through its `next` variable. The trouble is that a match starting exactly where an empty match sat, such as a non-empty one at the same position, is then skipped. That differs from RegExpr::execNext, which only forbids another empty match at that spot. The caret case has the same problem: with no selection, a repeated forward search can find the same empty match at the caret again.

I would rather carry the real end position along with a flag that says the previous match there was empty. findForward and forwardMatches get a defaulted afterEmpty argument. The searcher then decides through mayFollow, presumably the same rule execNext uses, whether a candidate may follow. Putting this in the searcher keeps the stepping rule in one place instead of spreading more +1 tweaks through SearchReplace. In SearchReplace, every forward step sets cur to the match end, or to the end of the replacement, and afterEmpty to m.len == 0. When searching forward from the caret with no selection, I treat the caret as an empty match, so afterEmpty is true. With ssoEntireScope the search starts at the range edge and the flag stays false. Backward searches are left alone.

The limit handling is the second half. matchesInLine now records the engine's limitMessage when matchLimitHit is set. After each findForward or findBackward, SearchReplace checks searcher.limitMessage(). If it is set, SearchReplace puts the message into *error and returns the count so far when replacing, or 0 when only finding. In the "replace all rest" path I check the message after collecting the remaining matches. There it returns count - 1, which probably means the current match that was counted but not yet written. That value needs a check against how count is incremented before that point. CountMatches and ReplaceAll get the same kind of limit reporting.

Tests should pin down several things. First, a pattern like "x*" on a text such as "ax" yields the same sequence of matches through repeated find-next, through replace-all, and through execNext. Second, an empty selection at the caret does not return the same empty match twice. Third, a pattern that trips the limit reports the message and leaves the text unchanged in the replace-all-rest path.